The notch controller tests cannot check which system sounds get played. The test environment's sound hook discards every call. We want tests to be able to assert that the right sound plays, or that none does, when stash or notch actions happen, so regressions in audio feedback get caught.

The fixture builds the controller environment with a stub `env.playSound` lambda that takes a `SystemSound::Sound` and does nothing. Any behaviour tied to sound feedback is therefore invisible to tests. A test can only verify that nothing crashed, not which sound fired or how many times. The other collaborators already have observable fakes: `m_clock` and the `FakeAudioPlayerState` behind `loadAudioPlayer`. The sound hook is the odd one out.

The simplest fix is to record calls rather than build a fake class. I'll add a `QList<SystemSound::Sound> m_sounds` member next to `m_clock` and have the lambda capture `this` and append each sound. That keeps both order and count, so tests can assert an exact sequence or an empty list. Capturing `this` is fine because the fixture outlives the controller it builds. Each fixture instance starts with an empty list. New tests should pin down which sound plays for a given action and check that unrelated actions play none.